When two workstations work on the items of the same aircraft, the one that must wait for the other to commit ends up with an engine error instead of a usable answer. This happens when it changes, deletes, moves or copies items. The user then sees a raw error dialog and has no idea what to do. What is wanted is for the waiting call to finish normally and return a clear French message telling the user that another workstation is changing these items and asking them to validate again or start over. The other workstation's change must stay intact.

The data module reaches the item rows through calls named after their procedures: UPDATE_TBEQUIPEMENT, DELETE_TBEQUIPEMENT, RENUM_TBEQUIPEMENT and COPY_TBEQUIPEMENT. Its transactions wait on a row that another transaction holds. Once the holder commits, the waiting statement probably fails with a concurrent-update conflict. Nothing turns that into an answer, so it comes back as an engine error and surfaces as a dialog. The same problem exists for alerts (UPDATE_ALARME, DELETE_ALARME), and I am treating those alongside this.

I want the answer to come from the database itself. Each call already reports its outcome through a result code and a message: e.CR and e.MSG for update, delete and renumber, and the message out-parameter for copy_tbequipement. So the conflict should end up as CR "1" with a proper message. The code also suggests another route: catch the error on the client side and map its code to text. I don't like that route because the mapping would sit apart from the procedures, and every caller would have to know about it. The wording also differs by action. An update asks to "valider à nouveau". Delete and move ask to "recommencer". Copy touches two aircraft, so its text says "ces appareils".

The edge cases follow from this. The held change updates every item row, on both aircraft, while the call works on aircraft 2. The conflict therefore hits the target rows whether the call is an update, a delete, a renumbering by -1, or a copy from 1 to 2. The conflict must not leave a partial result: aircraft 2 must keep its two items exactly as they were. copy_tbequipement's return value is read in the opposite sense from the others, since a false return counts as having run. I need to keep that in mind when checking the result. Whether the procedures need other adjustments to catch this conflict still needs a look.

I will also check the client side. Any path that shows an error through the recorder must stay silent when CR and MSG carry the message. The message should reach the caller, not a dialog.

For the test, I set up two aircraft with two engines each. A HeldChange sets SN to 'AUTRE POSTE' on all item rows and marks itself with the call name. Each data row then runs one of the four calls against item 2 of aircraft 2. The test pins down several things. The holder must have seen a waiter, so the conflict really happened. No dialog may be shown, and the call must have run. Outside the copy case CR must be "1", and the message must match exactly (copyMsg in the copy case). Aircraft 2's items must still read 72:1:M1 and 72:2:M2. The only SN left in the table must be 'AUTRE POSTE', which shows the other workstation's change stands.